When a session receives a flood of lines, each complete line is either skipped entirely or given both receive scripts and image-URL detection. If only one of the two is active, for example URL detection on with no receive scripts loaded, every line still pays for the other as well. The two should be decided separately: a received line should get only the work that is actually wanted in its view, and nothing else. This matters because this per-line cost is on the hot path during floods.

Today CRowModel::FinishLines asks the source a single yes/no question, FinishesLines. If the answer is no, it marks the remaining lines finished with no colour. Otherwise it calls FinishLine on each one, and FinishLine always runs both ReceiveScript and DetectImageUrls on lines that are not local echo. On the document side, that one answer is the OR of "has receive scripts" and "looks for URLs in this view with detection on". So having either one on costs every line both.

I'll replace the boolean with a small LineWork pair on CRowSource, holding separate scripts and urls flags. Both default to true, so a source that doesn't override still does everything, the same as the old default. FinishLines reads this pair once per call and passes it into FinishLine, which then runs only the flagged parts. It still advances m_finishedEnd whatever the flags say. The fast path that skips straight to the target still applies when both flags are false. CompleteLine, which finishes a single line during layout, asks WorkOnLines for that call. Because FinishLine's signature now names the nested type, the header has to include RowSource.h rather than forward-declare CRowSource. The view's source builds the pair from two new document queries, RunsReceiveScripts and DetectsImageUrls, which split the old FinishesLines. The existing document test moves to DetectsImageUrls.

One edge case: a script can run an event loop partway through FinishLines. The work flags are captured once at the start, so they hold for the rest of that batch. A test should check that with only URL detection on, lines get DetectImageUrls but not ReceiveScript, and the reverse. It should also check that local-echo lines get neither.